Previewing one record does not always give the bytes a real run would write for it. The preview starts its run with an empty environment, so options given for the run, such as a header row that names the columns or a chosen code page, probably do not reach it, and a request to stop is not reported. `--preview N` should give exactly what the run writes for record N, under the same options. Separately, the settings-file text can only be produced for the defaults, but any settings should be writable as text.

Today `PreviewRecord` calls `OpenRun` with `{}` as the environment. It reads records until the requested number, merges that one, and maps the run outcome onto a `PreviewResult`. Whatever a batch run carries in its `RunEnvironment`, which probably includes header handling, code page and line-end rules, is dropped for the preview. With a header row, the header-mode cases need preview 1 to match `p001.html`, and numbering has to start after the header. An empty environment cannot deliver that. I will add a `const RunEnvironment&` parameter and pass it straight through to `OpenRun`, so that preview and run share one start. I prefer this to rebuilding header or code-page logic inside the preview, which would drift from the run.

Once a real environment goes in, `OpenRun` can return `RunOutcome::Stopped`, and the switch has to handle it. I will return a new `PreviewResult::Stopped` for it, not let it fall through to `NoSuchRecord`. Callers of `PreviewRecord` need the new argument, and whatever switches on `PreviewResult` needs the new value. Both still need a look.

`DefaultSettingsFileText` currently loads the defaults into an in-memory `TextProfile` and saves them back in one step. I will split it. `DefaultSettings` loads and returns the settings, and `SettingsFileText` saves any given settings to text. The placeholder name becomes a shared `kInMemory`. `DefaultSettingsFileText` keeps its output by composing the two. Tests should pin down that the preview output equals the first written page in header mode, including code page 932 and UTF-8 with a byte-order mark, and that the default text stays unchanged.